The editor window can't be zoomed to suit each user's screen or taste, so users are stuck with one size. Right-clicking the bare panel should let them pick their own zoom, which is remembered per user. Separately, the status text can show inconsistent values while the host changes settings.

Right now Layout turns on hover handling and adds the background, but nothing lets a user change the editor's scale. I want a right press on the empty panel to offer a zoom choice that persists per user. The graphics layer probably already knows how to do this, so I'll just ask it to offer user zoom, with the vendor name "quorvel" and a "veltrane.ini" file for the stored setting. I'll call it before the background and controls are added, though I still need to check whether the order matters. I also need to confirm that the right press only reaches the bare panel and is not taken from controls that handle right clicks themselves.

ShowStatusText calls mPlug->FormatStatusText without a lock. That function reads settings that host threads can change, so the status line can show a torn or half-updated value. I'll hold mPlug->Lock() with a CriticalSectionGuard in a tight scope around only the formatting into the local buffer. The call to SetTextFromPlugin and MarkDirty stays outside that scope, so no UI work happens under the plugin lock. This keeps contention low and avoids lock-order trouble with the UI. A test should check that the status text is correct while parameters change from another thread. It should also check that the zoom choice is still there after reopening the editor.